When "Mostra fogli collegati" is on, the neighbouring sheets around the shown sheet have to be decoded and drawn. Today a picture can only be read at full size, band by band. That is slow and memory-heavy for sheets shown small beside the main one. I want a way to read a TIFF or PNG straight at a reduced size.

Today readRaster takes the file's full width and height. It checks width × height × 4 against limitBytes and then reads row bands of a step sized from the block height. A failed band marks the picture damaged and that band stays white. For neighbour sheets drawn around the shown one, a full-resolution decode is wasted work and may hit the allocation limit for no reason. I will give readRaster an optional target size, defaulting to empty so that callers stay as they are. When it is given, width and height become that size, and the limit check then applies to the scaled image. Each plane is then filled with one GDALRasterIO call over the whole source window into the smaller buffer. GDAL picks an overview when the file has one.

The band loop is skipped in that case. Damage is coarser: a failed plane read sets damaged for the whole picture. Palette and RGBA layouts must keep their pixelSpace and byte offsets. The header comment needs updating. A test should check that a scaled read returns the requested size and that a full read is unchanged. The neighbour drawing code will probably call this with the size it paints at.